The day-view benchmark always puts its database file in the system temp directory, so the write timings include the disk's flushes. I want to be able to place the file somewhere else, such as an in-memory filesystem, so I can see how much of the write time is the program's own.

Right now main() builds a default QTemporaryDir. It lands wherever Qt's temp location points, and g_path is DAYVIEW.mdb inside it. So the benchmark has no say over which filesystem the file sits on, and the write figures mix the program's own cost with the device's flush cost. An environment variable suits this better than a new command-line flag. The argv is probably handed on to the benchmark library, which would likely complain about an option it doesn't know. An environment variable needs no parsing at all.

When QM_BENCH_DIR is unset or empty, I pass an empty template so QTemporaryDir keeps its default behaviour. When it is set, I build base + "/dayview_bench-XXXXXX". That way each run still gets a unique directory that is cleaned up afterwards. If the base directory doesn't exist, the QTemporaryDir will probably come out invalid, so that case is worth checking. The header's run note should show the /dev/shm usage.